When a tree file has a problem with a particular taxon, such as a missing branch length or a taxon that appears twice, the error message quotes the name as it was read from the tree file, which is lower-cased. Users then see 'alpha' when their data file says 'Alpha'. Error messages should quote each matched taxon exactly as the data file writes it, so users can find it.

Right now the TreeBuilder quotes p_->label when it reports that a taxon has no branch length. For the "appears twice" error it quotes the local label. Tree files are read lower-cased, so both of these are the lower-cased tree spelling, not the name the user typed in the data file. Once a label has been matched, the tip's taxon_index points into names_, and names_ holds the data file's spelling. That is the name to show. In the duplicate case I already have the index returned by FindTaxon, so I can use names_[taxon].name directly.

The branch-length check runs on a tip that may not be matched to a taxon yet, so taxon_index could be negative there. To cover that, I'll add a small private helper, ShownName. It returns the data file name when taxon_index is at least 0 and otherwise falls back to the raw label. The "the group" wording for internal nodes does not change. The existing test that expects "No branch length for the taxon 'alpha'" now has to expect 'Alpha'. It pins down that the data-file casing reaches the message, with the character position unchanged.